A connection reuses the result of a text it has already run, as long as nothing has changed and there has been no commit or reconnect. Nothing limits how much it keeps this way. A desk that opens many large or different queries can therefore hold an unbounded amount of result memory on each connection. The kept results of a connection should share a configurable budget in bytes. A result larger than the whole budget is never kept, and when room is needed the result kept longest ago is dropped first. The SQLite backend should behave the same way.

Today the PostgreSQL database hands out a kept result again for an unchanged text until a commit or a reconnect. The existing test pins this down by locking the table exclusively on the host. A text whose result is kept comes back without touching the table. Any other text waits and then fails with 55P03 under a short lock_timeout. Nothing decides which results stay kept beyond that validity rule, so memory grows with every distinct text a session opens.

I want one budget per connection, set through PgOptions as keptResultBytes. The SQLite side gets the same field on SqliteOptions. There I can count queries actually run, so its test can measure the budget directly. Eviction is oldest-kept-first, not by size or by last use, because that is simple to reason about and to test. A result larger than the whole budget is never kept at all. Keeping it would only push out everything else and then leave the connection over budget anyway.

The budget has to be measured in the same units the kept results are charged in. For PostgreSQL that is probably PQresultMemorySize of the result as the session reads it, in binary format and after translation. I should not hard-code a byte count that would shift with server version or row layout. So the test first runs one slice of the table through PQexecParams on the schema's own handle, using db->Translate for the text and asking for binary results. It then sets the budget to two and a half times that size and reopens the database with the new options. Wrapping that PGresult needs the Result handle from pg_handles.h, so the test includes it.

The test should pin down both rules. The table holds 200 rows of about 100 bytes of text each. The slices cover ids 1 to 60, 61 to 120 and 121 to 180, so each slice is the same size, and the whole table is far more than the budget. I open the whole table, then the three slices in order. The whole table must never be kept. The third slice needs room, so the first slice, kept longest ago, must go, while the second and third stay. Under the exclusive lock, the whole table and the first slice must fail with 55P03, and the other two must come back. Autovacuum is switched off, both system-wide and on the table. A vacuum touching the table between the opens could otherwise make a kept result count as changed, and the outcome would no longer be about the budget. The test runs on its own restarted server because it changes a system setting.

Separately, the timestamp-with-time-zone reading test sets PGTZ around opening the connection. The store's new test expects a timestamptz written on a server whose TimeZone is UTC to come back as the desk's wall clock. That includes the nonexistent 02:30 in March, which becomes 03:30, and the doubled 02:30 in October. So the session's zone should follow the desk's zone, the tests' TZ, rather than an environment variable libpq forwards. That test therefore drops setenv and unsetenv of PGTZ and states that it relies on the desk's zone. Its expectations stay as they are.

Outside this file, the option struct, the eviction bookkeeping in both backends and the session time zone setup still need a look. The dialect tests also change for schema-qualified table names, which does not touch this test.